Clock, music and settings currently sit under the shell area, yet they are general services used well beyond shell-level screens. They should be grouped as core facilities, and this file, which includes them, must keep building once they live in their new location.

This file includes clock, music and settings from the shell directory, next to shell-specific pieces like pause, premap, render, result and startup. Those three are low-level services rather than screen or flow logic, so they belong in a core area. Once they move, the old include paths stop resolving and this file will not compile. The fix here is to point the includes at core/clock.h, core/music.h and core/settings.h. I place them alphabetically ahead of fighters and frontend so the include block stays ordered. Keeping forwarding headers under shell would avoid touching includers, but that leaves two paths to the same thing, and I prefer a clean move.

The header files themselves have to be relocated, and every other includer and the build setup probably need the same path update; I still need to grep for "shell/clock.h", "shell/music.h" and "shell/settings.h". I am not changing any behaviour, so the check that matters is a full clean build with no stale references.